When a layered splash screen's progress bar changes, the whole window is recomposited, and the window's position and size are passed again on every update. Frequent progress updates therefore cost far more than the small bar warrants. Progress updates should redraw only what changed, without needless window moves.

Right now RefreshProgress copies the entire cached content_ back into bufferPixels_, repaints the bar, and calls PushLayered. PushLayered calls UpdateLayeredWindow with dest and size every time. So each tick restores the full buffer and hands the window a position and size again, which probably amounts to a move each push. I want to restore only the bar's rows, and widen the area by one pixel on each side for the anti-aliased edges. That area must cover both where the bar was last drawn and where it is now, so a bar that moved or shrank leaves nothing behind. That means PaintProgress has to record a progressRect_, and clear it when the bar is hidden.

Then I pass that rectangle as the dirty rect through UpdateLayeredWindowIndirect. The rest of the buffer already holds the other layers, so the window can still take the whole buffer. When the last push put the window at the same point, I omit dest and size. The plain PushLayered keeps its full-window behaviour by forwarding the whole client rect. There are edge cases. If the combined rect clips to empty, I fall back to a full push. The window's first push, and any push after it moves, must still pass a position, which is why I track pushed_ and pushedAt_. A test should check that the pixels outside the bar area stay unchanged, and that a bar which moved or was hidden leaves no stale pixels.